The `Link` class repeats the frame kinds and process command codes that `Request` already names: `Read`, `Command`, `TableHeader`, `PauseProcess`, `StartProcess`, `ProcessPicture`, `StoreSchema` and the rest. Callers use both spellings, so there are two names for one thing, and the mirror has to be kept in step by hand. The codes should be named in one place only, in `Request`.

The console window also reaches into the session's raw link. It reads `settings` straight off the link for the station dialog and the port status. It should go through the session's line instead, the way the main window is meant to.

Right now the console window calls `startProcessCommand` with `Link::CommandCode`. Its pause, start, picture-click and store-schema handlers pass `Link::PauseProcess`, `Link::StartProcess`, `Link::ProcessPicture` and `Link::StoreSchema`. Those are only aliases: `Link` declares `using CommandCode = Request::CommandCode` plus a set of static constexpr copies of the `Request` enumerators. The window also builds the port status text from `session_.link` and hands `session_.link.settings` to `StationDialog`.

I want the codes named once, so I'm deleting the aliases from `Link` and leaving a short comment that points to `Request`. The alternative would be to keep the aliases and deprecate them. That still leaves two spellings in use, and the callers are few and all in the project, so moving them all is cleaner.

In this window, the private declaration and the definition of `startProcessCommand` switch to `z5::Request::CommandCode`, and the four handlers use the `z5::Request` enumerators. I'll fully qualify them, because it isn't clear that the header's namespace context puts `Request` in scope unqualified.

For the session, the status text and the station dialog go through `session_.line`: `portStatusText(session_.line)` and `session_.line.settings()`. This matches the main window. That depends on `portStatusText` accepting the line and on `settings()` existing there; I should confirm both before building.

Removing the aliases breaks every other user of them, so I also have to update:
- the exchange tests, which use `Link::Read` and the command codes;
- the end-to-end console helper, which uses `Link::Command` and `Link::TableHeader`;
- the traffic classifier's `processCommandName` switch;
- the command-line tool's code map.

I'll grep for any remaining `Link::` kind or code names, because a missed one only shows up as a compile error.

Behaviour should not change at all, since the values are identical. The existing tests are what should pin that down. Each process command must still map to the same picture switch. Storing the schema must still show nothing. Commands must still fail silently when the port refuses to open. The traffic classifier must still name each code as before. The build itself proves the aliases are gone.